The magnifier column is drawn by separate copies of the same code in the video-tool, playbook, games and appointments delegates. Each copy computes its own icon rectangle and colours, and the alignments differ. The magnifier should look and sit the same in every table, so that a later tweak changes every table at once.

Every delegate has its own static or member lupeRect and loads ":/images/lupe.png" itself. The playbook and appointments versions build the rectangle from inclusive QPoint corners offset by 25. The games version divides by 2.0 and truncates. The video tool uses a 26-pixel side and integer division. As far as I can work out, these all give the same 26×26 box, but the video tool paints the icon with Qt::AlignCenter and the others use Qt::AlignLeft | Qt::AlignVCenter. Playbook and games also hard-code QColor(67, 66, 64) and QColor(106, 103, 102), while appointments uses BX_DB_DelegateEditors::hoverColor() and neutralColor(). I still need to check that those literals match the helpers.

I will move the rectangle and the icon painting into BX_DB_DelegateEditors, along with a whole-cell variant that adds the hover or neutral fill. The video tool keeps its own selection fill and only calls the icon helper. Appointments also uses BX_DB_DelegateEditors::paintSelectionBackground, so I will switch it to BX_UI_DelegateEntity::fillSelectionBackground and drop the duplicate, including from the header. The games test should now call the shared lupeRect and still expect QRect(10, 22, 26, 26) for QRect(10, 20, 100, 31).